Some command-line messages that carry a count, such as how many lines, tunes or melodies were not added or written, are still built in English with hand-made "1 vs many" wording. Other messages in these files are still hard-coded English too. Their tables need a way to mark a text with plural forms for the translation catalogues, so these messages can be translated properly in every language.

Today this header gives Translate, which stands for QCoreApplication::translate, and TR_NOOP, which stands for QT_TRANSLATE_NOOP. TR_NOOP marks a single English text in a table so that lupdate picks it up. Translate already accepts a count n, and -1 means the text has no plural forms. What the header lacks is a marker for a table entry that has plural forms. Because of that, the CLI message rows like LinesNotAdded still get their counts spliced in with "was"/"were" chosen by hand. That only works in English.

I'll add TR_N_NOOP(context, plural, singular). It expands to the two texts, plural first, so a table row can fill two fields in one go. The update-translations script maps it to QT_TRANSLATE_N_NOOP3, and the catalogue stores the singular as the comment. A table's user then passes both texts and the count to Translate. MessageWithCount in the CLI messages does this with strMessage, strOne and the count. I also need to extend the header comment that maps markers to Qt calls. Then the cause table rows need their strOne field and "%n" wording, and the update-translations script probably still needs the mapping itself. A test should pin down that English output reads correctly for a count of 1 and for larger counts.